Kernel calls currently skip the device tick that every other safepoint runs. Also, a fatal stop inside a kernel handler always reports the calling guest function as f_00000000. Kernel calls should run the tick hook first, and fatal messages should name the generated function that holds the return address.

Right now run_tick_hook is an empty inline body. The comment says the execution token has no way to read the hook, so kernel calls never tick. function_containing always returns 0, so the fatal context always says "in f_00000000". The token now offers tick_hook(), and the function table now offers find_func_containing. That lets me wire both through instead of building my own lookup over the table here. The hook may be unset, so I call it only when tick_hook() returns something non-null. function_containing returns the entry's address, or 0 when the lookup finds nothing. The old comment says the right entry is the last one at or below the address. I need to check that find_func_containing keeps that rule.

I need to include guest/functable.hpp and sched/token.hpp. Tests should check three things. The hook runs once per dispatch. It runs before the handler, so the handler sees that call's tick. It runs before the floating-point frame exists, so current_frame() is null. Fatal suffixes should cover an address inside the last function, an exact function start, an address inside an earlier function, and an address just below the first entry, which must still report f_00000000.